When a command-line command meets a data file that another program is changing, nobody is there to answer the "file in use" prompt. A command should wait a bounded, user-chosen time for the file, then report that the file is in use and end. The window, which can ask, stays as it is.

Today takeDataDir only pulls --data-dir (or --data-dir=DIR) out of the arguments and falls back to the working directory. Nothing sets how long a command waits on a file that another program holds. The tools, such as runDump, open files with a default-constructed record::PagerOptions, so the record driver gets no wait setting. I am widening takeDataDir so it also removes --wait SECONDS. That keeps one parser for the options every command shares, instead of each command parsing its own. The option also needs the same handling as --data-dir: it is removed from args, it may not be given twice, and it is rejected when its value is missing or not a whole number from 0 to 86400.

The wait is kept in a global that is reset to kDefaultWaitSeconds (5) on each call. waitSeconds() exposes it so the in-use message can report how long the command waited. toolOptions() builds PagerOptions for the record tools, and runDump and similar tools must start from it. openWindow rejects --wait, because the window asks the user instead. Tests should cover the default, both spellings of the option, values out of range, an empty value, a duplicate, and rejection in window mode.